When imaging started from the wizard window is interrupted, the user gets no message about it. The partial image also carries no record of what made it or how to resume it. A window-started image should record the product name and version plus the CLI command that resumes it, so it can be resumed from the command line like a CLI-started one. The interruption should tell the user the image was stopped.

In ImageFirst, the start lambda fills ImagingOptions with only targetConfirmed. An image begun from the window therefore carries no creator string and no resume command line. That probably leaves it looking different from one the CLI makes, and a user who closes the window mid-run has nothing to resume with. I am setting createdBy to the product name, a space and OwnVersion(), and commandLine to "vormand-cli image <source> <image>". That is the same command the CLI would run on the same map, so either front end can pick the image up. I still need to check that the CLI writes these fields in the same format, and how paths containing spaces get quoted.

In OnImagingFinished, Interrupted currently emits imagingEnded with std::nullopt, so the UI says nothing. Instead I am emitting a Notice built from ImagingStoppedText(imagePath_), still with false. A test should pin down the Interrupted notice text and the stored options.